When a lens scan or calibration takes no picture, because the feeder jams, the scan runs out of time or the device never opens, the window still jumps to the "Scanned Image" tab. That brings an earlier picture forward and changes which buttons show. A failed scan should name its cause and leave the tab, its buttons and the shown picture as they were. A calibration started while the last scan's device is still closing should say at once that the scanner is busy, and stay on the tab it was started from.

Right now `captureInto` switches to `ScannedImageTab` before it calls `AquireToFile`. `ScanLens` and `calibrate` switch to it again whenever the result is non-zero. So every failure ends on "Scanned Image", even when this scan showed nothing, and the user sees a picture from an earlier capture with that tab's buttons. The timeout message is also misleading: it always says the scanner "did not finish the scan in time", even when the time actually went on opening the device.

I could remember the tab and restore it after a failure. But switching tabs already changes which buttons are visible, so it is simpler never to leave the tab unless there is something to show. I'll add `m_pictureShown`, reset it in `captureInto` and set it wherever `AquireToFile` calls `ShowScannedImage`. The early tab switch in `captureInto` goes, and the failure switches in `ScanLens` and `calibrate` only happen when a picture was shown. For the timeout I'll use the existing `busy` flag: with it set, the text stays "did not finish the scan in time"; without it, the text says "did not respond in time". I'll also update the `ScanImage` comment to include the still-busy case. The busy refusal itself needs a check in the scan path, so that it answers promptly rather than waiting for the device.

In the window test, after the jammed scan with the device thread still held, the tab index should stay 0 and `Command1` and `Command11` should stay visible. Then I'll switch to tab 1 and trigger `Calibratemnu`. It should return within `ScanBusyWait` plus 1500 ms and show two prompts, the last containing "Device busy: the scanner is still finishing". Afterwards the tab should still be 1, `Command1` visible and `TraceRadii` unchanged. The capture test should cover a jammed lens scan, a jammed calibration, a scan past the time limit, and an open that hangs.